In the image viewer's facts panel, the compression label always reads in Chinese whatever language the program is set to. The compression method shows the raw stored value, such as "Joint Photographic Experts Group". Both should follow the chosen language so users of the other language can read them.

Today `showFacts` in `TfrmImgView` picks between two hard-coded Chinese literals for the lossy/lossless text, based on whether `lossy_comp` is non-zero. It prefixes `Lbl_commpmethod` to `comp_method` exactly as the database stores it. The prefix already comes from `TLang`, but the rest does not. The language object is gaining `Lbl_lossy` and `Lbl_lossless`, so I swap the literals for those and keep the same non-zero test. For the method I route the stored string through `CompMethodText(lang, …)`. That is the same helper the media browse grid now uses for its pick list, so the viewer and the grid name a method the same way.

I could map the method names locally in the viewer, but that would duplicate the grid's table and the two could drift apart. An unknown method is shown as stored, so old or unexpected rows still display something. A test should load a row with `lossy_comp` 0 and 1 under each language file. It should also check that a known method such as the JPEG name is translated and an unrecognized one passes through unchanged.